The terminal's dialogs are only checked by eye, and nothing stops one from spilling off the screen or showing buttons that are clipped or stacked on each other. That matters most on small screens, where dense layouts and rounding can push a control out of reach. At least one case already exists: the paging buttons of the button panel can overlap by a twip when the panel's width is odd. Every dialog the operator can meet should be checked at the screen sizes the tests run at. Each should lie wholly on the screen, and each visible button should be whole and apart from the others.

The screenshot tests already drive start-up at the density that `Twips::Automatico` picks for the screen of the run. ctest runs them at 1920 x 1080 and at 1024 x 768. They cover the login and consumption screens but not the modal dialogs that `InteraccaoEcra` raises. Those are the warning, the confirmation, a long list, the system message, the numeric and alphanumeric keypads, the reason picker, the article selection list, the supervisor authorisation, and the database and Kova settings editors. A layout fault in any of them stays invisible until someone opens it on a small screen.

I want one test that opens each dialog in turn against a real demo database and checks its geometry. A screenshot comparison would catch changes, but it would not say what is wrong. An explicit geometric rule is both clearer and stricter. The dialog's `frameGeometry` must lie inside its screen's geometry. Every visible `QAbstractButton` under it must be contained in each ancestor's rectangle, all mapped into dialog coordinates, walking up until the dialog itself. That catches buttons cut by a scroll viewport or a frame, not only by the dialog edge. No two visible buttons may intersect. Invisible buttons are skipped, since pages of a panel that are not shown would otherwise give false failures.

The dialogs are modal, so I arm a `QuandoModal<QDialog>` handler before each call. The handler runs the check, records the name and closes the dialog with `done(QDialog::Rejected)`. Rejecting is the least intrusive answer: no settings get written and nothing is confirmed. At the end the test expects exactly 11 names recorded. That way a call that never reaches a dialog, or returns early, fails loudly instead of passing silently. The article list goes through `Cl_EQP::cm_ListaArtigos` with the operator set on it, so it exercises the real path rather than a hand-built list. The reasons come from `cl_Motivos::Lista_Motivos` against the same database. The list case uses twelve long lines, so its dialog has to scroll or wrap rather than grow off the screen. The settings dialogs need a real definitions file, which `DefinicoesBD` reads from the temporary copy of `Terminal_ERP.oka`, and the schema path points into its Catalogos folder.

Cleanup matters because other tests share process state. The database is closed, the program folder is reset, and the twip density goes back to zero, as the existing tests already do.

The overlap rule will likely fire on `PainelBotoes`. There the page-down button takes a left half rounded to an even twip, and page-up starts at `w - largPagina`. With an odd width both halves round up, so they share a twip. The fix is in `aplicarTamanho`: page-up starts at `qMax(w - largPagina, largPagina)` and takes the remaining width. The two buttons then touch but never overlap. Any other dialog the new test flags at 1024 x 768 will need its own look, and it may turn out to be a layout bug rather than a problem with the test.

The test should pin down three things: that each of the eleven dialogs appears, that each lies fully on the screen at the run's density, and that its visible buttons are whole within every ancestor and pairwise disjoint. The failure messages name the dialog and use `NomeWidget` for the offending widgets, so a failure says which dialog and which button.